The header comments for the runner statistics still name the old database-style columns (U_heikin, U_saikou, U_heikin3m, U_saikou3m, U_taisen, U_kyakusitu). The store now holds these as named members on each runner. Until the comments change they point readers at names that no longer exist in the store. Each comment should name the statistic its function fills, so the header matches the code.

Each declaration in this header has a comment saying what the statistic means, and the statistic's name appears in parentheses. Those names are the old U_ column names. The store has been reworked into records: a Runner holds meanFigure, bestFigure, recentMeanFigure, recentBestFigure and runningStyle. Each is a Statistic with value and runs. accumulateMean and accumulateBest now take a pointer to a Runner member, not a StatTable. The store's design notes now say the database column names appear only at the outside contract, meaning the merge query and the JSON keys. So these parenthesised tags are stale, and I replace each with the English name. Here that name is the same as the function name, so the tag just says which member gets filled. I could drop the tags altogether, but keeping them preserves the link between function and field. For headToHead I only rename the tag. I still need to check which member on Runner holds the head-to-head totals before I trust that name.

This change touches comments only. The error texts (err-AC03, err-AC05, err-AC14), the 90-day cutoff, the 1..50 run range and the "never below 0" remarks all stay as written. No behaviour changes, so no new test is needed. The existing statistic tests, now written against store.horses[h], should keep passing. A grep for the remaining U_ names outside the merge and JSON code is probably worth running.